The host pane class has grown into a tangle. Besides listing folders and reporting state, it shares its connection with its transfer queue. It holds the lease, creates and releases the queue, parks a folder until the connection is free, waits for it during a download walk, and acts as the host for transfer jobs through an interface it inherits privately. That last part forces the pane to make several of its own methods overrides. I want the sharing and queue duties pulled out of the pane into a unit that can be read and tested on its own. What the user sees must not change.

Today the pane does all of the sharing itself. The constructor wires the lease through ShareConnectionWithQueue: the connection source, the single-connection setting, and the callbacks for the queue may go, the pane may go, the queue's hold changing, and an item logged in. It also connects StateChanged to PostFolderCheck, so a parked folder looks again. OpenWhenConnectionFree, PostFolderCheck, CheckWaitingFolder and DropWaitingFolder run the waiting-folder cycle on FLease and FFolderWaiting. ListForWalk spins a nested QEventLoop until the lease grants WalkListing or the connection drops. GetTransferItems, EngineQueue and EndQueueForClose manage FQueue. Because the pane privately inherits ITransferJobHost, Connection, RemoteFolderPath, AddLog and LastErrorLine are overrides, ReportJobState exists only for the jobs, and TellDownloadLeftOut serves both the jobs and LeaveOutOfDownload.

I plan to move all of this into a member object built from the pane, declared after FArrivals and before FDrop. It will own the lease and the queue and be the thing that TTransferJob and TActionDownloadJob receive in place of the pane. The inheritance and the override markers then go. The pane keeps thin calls: GetTransferItems, EngineQueue and EndQueueForClose forward inline. Keeping the interface on the pane and only splitting the methods into a second source file would leave the jobs bound to the whole pane, and that coupling is what I want to end. A member object also lets the job surface stay narrow.

The caller-side semantics need care. In Disconnect, the Hooks.ListFinished callback can delete the pane. The new cancel call has to report whether the pane is still alive, so Disconnect returns before touching FConnection. In Stop, a second Stop must still abort the transfer. So the helper drops only a folder that waits and does not yet hold the Folder lease, and returns true only then. In the abort path, when the queue runs on the connection but has nothing running to abort, FConnection->Abort still has to happen. That means the helper's abort must return false both when the queue is not on the connection and when AbortRunning fails. In FTPDisconnect, the QPointer guard around dropping the waiting folder stays, because ReportState inside it may destroy the pane.

Construction order matters. FConnection is only assigned in the constructor body, after the share exists, so the lease's ConnectionSource must stay a lambda that reads the connection lazily. The StateChanged hookup for the folder check probably moves into the share's constructor. In the destructor, the queue is still released before FConnection.reset, as the comment about the component requires.

Other places have to follow. The header drops the ConnectionLease include and includes the new header. The upload and download entry points hand FShare to the jobs. TellDownloadLeftOut and ReportJobState leave the pane. ChangeFolder calls QueueHoldsConnection and OpenWhenConnectionFree on the share. Whatever calls ListForWalk, probably the walking job, needs its target changed. The moved code touches pane state such as FBusy, FRequestedFolder, FFailures, FFailedFolder, Building and ReportState, so the share needs friendship or accessors; which one still needs a look.

Tests should pin down the behaviour that must not change. A folder not in the cache while the queue holds the connection waits and opens once the Folder lease is granted. Stop with such a folder gives up only the folder, and a second Stop aborts. Disconnect with the queue on the connection cancels waiting items, aborts the running one, and survives the pane being deleted in ListFinished. A disconnect while the queue still has work keeps the tree. Destroying the pane releases the queue. A walk listing blocks until the lease is granted or the connection closes.